When a message is read from a POP3 server in pieces, the reply reader throws away every NUL byte in the body. For a message that is then cut into MIME parts, and whose parts may be binary, this changes the bytes handed on. It also changes how lines are seen: a line that starts with a NUL followed by a dot is wrongly taken as stuffed or as the end of the answer. I want a way to read a multi-line body in pieces with NUL bytes kept as ordinary bytes, as RFC 1939 treats them. Existing callers should keep today's behaviour, and the status line should still drop NULs.

Today FeedBody skips any '\0' wherever it appears, and the scanning loop stops at a NUL so that it can be dropped. It also treats a NUL right after CR LF as a reason to stop and look closer, which makes a dot after a dropped NUL count as line-initial. The body is held in a CText. TakePiece swaps that buffer with the caller's and hands out the first m_pieceSize bytes. A piece is ready when the answer is done, or when at least m_pieceSize + 3 bytes are pending in the body phase, so that the held tail can still be the CR LF before the dot line. Keeping NULs means the body must live somewhere that can hold them. I am less sure CText can, so I'll hold the kept bytes in a std::string m_bytes and give TakePiece a std::string overload.

I don't want to duplicate the readiness rules. I'll pull them into a private PieceReady(pending, last, size), which also sets m_lastTaken, and have both overloads call it after checking m_keepZeros. That way a reader built one way refuses the other overload. Pieces gains a Zeros argument that defaults to kDrop, so existing callers are untouched. In FeedBody every NUL test becomes conditional on dropping: the skip itself, the memchr for NUL inside a line, and the NUL case after CR LF. With NULs kept, a line starting with '\0' is just a line, with no dot-unstuffing and no terminator check. Emit presumably has to write to m_bytes instead of m_body when keeping; I still need to look at it.

The session layer must pass the mode through ReadParts, offer a std::string NextPart, and have SkipParts pick the buffer type through KeepsZeros. Tests should check several things. With kKeep, NULs survive across piece boundaries. A line "\0." is neither unstuffed nor taken as the end. The status line still drops NULs. The kDrop output stays byte-identical. The wrong-type TakePiece returns false.